Pasting a folder in the PC browser hangs forever if the folder holds a named pipe, and Cancel does not help. A device file could also be read without end. Paste should refuse pipes, sockets and devices and report each one as a per-item failure with a translatable reason. It should then carry on with the rest.

Today the Copier branches in order: symlinks are recreated, anything that is not a directory goes to copyFile, and directories are made with mkdir. A FIFO is neither, so copyFile opens it. That open blocks until a writer shows up, and Cancel never gets a chance to run. A character device would stream without end. The fix is to check before opening anything. If the entry is not a symlink, not a directory and not a regular file, I mark it failed with a reason under a new text key, FM_text_pc_why14. Putting the check after the symlink branch keeps links working. A timeout inside copyFile or a non-blocking open would be more fragile than simply never opening these entries.

The new key has to go into KeysTheProgramUses. It belongs next to the other FM_text_pc_why entries so the key check and the translations cover it. The test should make a FIFO inside a folder and run the paste on a worker thread with a bounded wait. If that wait runs out, the test should open the pipe as a writer again and again so the stuck thread can finish, and then fail. When the paste works, the pipe should show up in failed with a "piped/pipe: " prefix. Two failures are expected, nothing should be in pasted, and the destination should stay empty.